Adding files and folders to a GEMDOS disk image is not robust enough. A new name that differs from an existing one only in letter case should be refused as a clash, because such names collide in a directory. A full root directory should be reported clearly. A full subdirectory should simply grow. A failed write must not leave the allocation table half-changed. Other code also needs to compare names the same way the filesystem does. Both format entry points should keep behaving the same for geometry presets and custom geometries.

In this header, the filesystem class exposes readFile, writeFile, createDirectory, deleteEntry, rename, two format overloads (one taking a DiskFormat, one taking a DiskGeometry) and a read-only fat() accessor. The private section declares m_image, m_bootSector and m_fat, with no helper methods. So each mutating operation probably reads the directory sectors, searches for a free slot, allocates clusters and writes the FAT on its own. That duplication is where clash checks, full-directory handling and rollback drift apart. The two format overloads probably repeat the same boot-sector-to-volume work too.

Writing a file and creating a folder share one sequence: read the target directory once, check that the name is free, find a free slot, allocate and fill clusters, store the entry, then persist the FAT. I plan to make each of those steps one private helper that both operations use. DirectoryArea holds a directory's sectors in order along with their bytes, read a single time. parseArea and firstFreeSlot work on that buffer. A Slot gives the sector and byte offset of one entry. prepareNewEntry checks the name. It throws fileAlreadyExists on a clash and directoryFull when the root has no free slot. Otherwise it returns the free slot, if there is one. The root has a fixed number of entries, while a subdirectory is a cluster chain. So when a subdirectory has no free slot, the result is an empty optional rather than an error. storeEntry then adds a new cluster to the directory and reports whether the directory grew.

Rollback is the subtle part. storeEntry must leave the in-memory table exactly as it was if it fails, for example when there is no cluster left for the new directory cluster after the file's chain is already allocated. I'll snapshot or undo the chain changes before rethrowing, and call writeFAT only on success. Then the image and m_fat never disagree. For rename and deleteEntry, slotOf turns an entry into its slot and throws fileNotFound when the entry does not point at a real directory slot. writeEntryBytes then rewrites only that slot.

Case-insensitive comparison becomes the public static namesMatch, so other code can apply the same rule the filesystem uses. formatVolume takes a BootSector and is shared by both format overloads, which keeps their results identical. Callers that catch these errors may need a look for the new error kinds.

Tests should cover several cases. Writing "a.txt" beside "A.TXT" throws fileAlreadyExists. Filling the root then throws directoryFull. Filling a subdirectory's cluster and adding one more entry extends its chain by one cluster. Running out of space mid-write leaves fat() unchanged. Renaming to a clashing name is refused. Both format overloads produce equivalent volumes for the same geometry.